Pictures that carry a wide-gamut ICC profile, such as Adobe RGB, can show with the wrong colours when they are opened through the normal reader for their type. JPEG and PNG files with such a profile should be converted to sRGB, so that saturated colours look right on screen. A test should check this for both formats.

This test file already checks the generic load path through LoadPicList: for example, that masks give the right alpha and that TIFF yields every page. Nothing here yet checks colour management for JPEG or PNG. The JPEG, JPEG 2000 and PSD reader tests are gaining profile checks built on a shared ProfileFixtures header, so I want the same check at this level for formats that probably go through Qt's own plugins. I add a data-driven test with one row for JPEG and one for PNG. Each writes a picture with a wide profile using fixtures::savedWithProfile for the format, loads it, and checks the pixel at (8, 8) with fixtures::wideGreenMismatch at a tolerance of 3.

Using QVERIFY2 with the returned mismatch text means a failure says what colour came back. The test also checks that exactly one picture is loaded. If the load path does not already convert to sRGB, I will need to change it. Converting on load seems better to me than converting at paint time, because every consumer then gets the same pixels. Whether the conversion happens on load still needs a look.